When Combine sends its stitched picture to the Editor, the Editor's status line can still describe the photo that was open before, such as "Opened open.png". It should say "Combined image sent to Editor", so the line matches the new untitled picture on screen.

Combine's sendToEditor replaces whatever photo is open with a new untitled image. The test already checks the size, that canUndo stays false and that the file name is "Untitled". It does not check the status line, and nothing suggests that sending writes one. So the Editor probably keeps showing the line left by the last open. Collage has the same gap, and it fixes it by passing a line through ResultIntake::takeImage ("Collage sent to Editor"). I will give Combine its own line through that same path. That is better than having each caller set statusText afterwards, because then the line changes in the same step as the image.

In the test I want to pin two things. First, that the status reads "Opened open.png" after opening, so the starting state is real. Second, that after sendToEditor it reads exactly "Combined image sent to Editor" and nothing about open.png. The other checks stay as they are: the stacked size, no undo step, and "Untitled".